Several benchmark programs each carry their own copy of the code that writes the camera state the way the app does (a flushed temporary file renamed into place) and of the percentile helper. The copies have already drifted apart: one percentile rounds differently from the others. The benchmarks should share one implementation so that their numbers are comparable and a fix lands everywhere at once.

This benchmark's writeState opens a temporary ".state.json.bench" next to stateFileURL(). It writes encodeCameraState's bytes, fsyncs, closes, takes Clock::now() and then renames the file into place, returning that time. Its percentile sorts a copy and indexes p·n, clamped to the last element, and it returns 0 for an empty vector. The other benchmarks compute ceil(p·n)−1 instead, so at the same p this one can pick the next element up. Whichever rule the shared bench::percentile follows, at least one benchmark's reported figures shift. I accept that and mean to state the rule once in the shared header. I'll keep the empty-input result of 0 that every copy has. A focused test should pin p=0.5 and p=0.99 on a small known vector, along with the empty case.

For writing, I'll have bench::writeStateAsTheAppDoes return a Clock::time_point taken just before the rename. Here writeState simply forwards to it, and `using bench::percentile` stands in for the local one. The other benchmark wants nanoseconds and used monotonicNanos(). It will convert the time_point's time_since_epoch instead, so the shared clock probably needs to match monotonicNanos' epoch; I still need to check that. The temporary file name stays fixed, so two benchmarks running at once would still collide on it.